When the port driver reports a long cause, the status bar line no longer fits. After a timer tick it also gains "; no module answers". The wrapped status text is then cut off, or the status bar takes height from the controls so the client area shows scroll bars. The status line should wrap at the window's actual width and show in full, and the controls should keep their room. The scaled window also sometimes opens partly off the screen. It should stay at its drawn place when it fits and move only as far as needed when it does not.

Today `createControls` gives `StatusText` word wrap and an `Ignored`/`Preferred` size policy, then adds it to the status bar with stretch 1. `fitOuterSize` resizes the window to the scaled drawn outer size, less the frame. The result is expanded so that the scaled `ClientSize` plus the menu bar's and status bar's hinted heights fits. The trouble is that the status bar's own layout sizes a wrapping label as if it were much narrower than the width it really gets. The label's height then does not match the lines it actually wraps into at its real width. With a long driver line, either the text does not show whole or the bars eat into the client area and `ClientArea` shows scroll bars.

Rather than fight the layout through size policies, I set the label's height myself. I will fix its height to `heightForWidth(width())` every time the text changes in `showPortState` and every time the window resizes. In `resizeEvent` this has to run before `takeFrame`, so that `fitOuterSize` reads the updated status bar hint. In place of the `Ignored` policy, a minimum width of 1 keeps the label from pushing the window wider, so the window's width alone decides where it wraps. The `resize` call in `fitOuterSize` may raise another resize event, which only refits the height for the new width. I will write that function's width and height out separately. The result stays the drawn size grown to fit the client plus bars.

For the placement, after `fitOuterSize` I clamp `pos()`. The outer size is `size()` plus `frame_`, and it must lie within the screen's `availableGeometry()`. The right and bottom limits are `right()+1` and `bottom()+1` minus the outer width and height. The window moves up and left only as far as needed, and I call `move` only when the place actually changes. The outer `max` with the left and top edges means a window larger than the screen keeps its top-left corner visible. If there is no screen, nothing happens. The header needs declarations for the two new private helpers, and I need `<algorithm>` for `std::min` and `std::max`.

The test should show the form, because widths only become real once the form is shown. Then it runs a timer tick to get the long line. It should check that the label's height is at least `heightForWidth` of its width, and that neither scroll bar of `ClientArea` is visible. The existing checks on the text itself stay as they are.